Learned category rules can't be managed from the command line. Users need a `rules` command with `--add`, `--delete`, `--edit` (taking `--text` and `--category`) and `--try`. They need it to fix or test the rules that assign categories to imported entries. Each option also needs help text like the existing commands have.

The help table returned by optionTexts() maps keys such as "import --keep-duplicates" or "--from" to a one-line English description. Options that belong to one command are keyed with the command name in front. Shared options like "--from" and "--to" stand alone. The rules work adds a rule editor window, ledger edits for adding, updating and deleting rules, and a try that previews the match. The command line needs the same operations, so the new options need descriptions here or their help stays empty.

I am keying all six under "rules" instead of as bare "--text" or "--category". Those names are generic, and a bare key could collide with another command's option. The texts should name the placeholders, TEXT and ID, which the argument parser probably uses as value names; that still needs a look. The --category text should say the value is taken by id or by name. The --try text should say it reports both the rule and the category. A test should check that every rules option the parser declares has a text in this table.